A restore to a stick leaves no lasting trace today. The outcome is only printed to the terminal, so a production line cannot later show which stick (by serial number) got which configuration file, or whether the write verified. Restore should accept `--record FILE` and append one row per attempt to that file. Each row should carry the stick, its serial and VID/PID, the result, the fields written and a hash of the configuration file. A new `report` command should read one or more record files and summarise them as text, as JSON (`--json`) or as an HTML page (`--html FILE`).

Today `Restore` loads the block from `o.file` through `LoadBlock` and deals with the backup. It then holds off stop signals and calls `stick.Store(wanted, &stored)`. It switches on the `EepromOutcome`, writes a line to `err` and returns through `settle(...)`. Stderr and the exit status are the only record of what happened. Once the terminal scrolls away, nothing ties a serial number to a configuration file or to a verified write. The line needs a file it can append to and later summarise.

The first concern is ordering. A record file that cannot be used should stop the run before the stick is touched, the same way a taken backup name is refused. So right after `LoadBlock` I call `CheckRecordFile(o.record)`, and heed its answer when `--record` is given. If it refuses, I print the reason with "nothing was written" and return `kCommandFailed`. After `Store`, the row has to be on disk before `settle` reports the stick as done and before any pending stop request is acted on. I keep the outcome in a local and wrap every exit status in a small lambda, `recorded`, that appends the row first. If the append fails, the status becomes `kCommandFailed`: a verified write with no record is not a success on a line that depends on the record. When a signal arrives before the write, I still keep a row marked interrupted. The exit status there stays `kCommandInterrupted + signal`.

The row-building helper, `KeepRestoreRow`, returns true at once when no record was asked for. Otherwise it fills a row tagged "restore". The device is the cleaned node name. The serial and VID/PID come from `env.list()`, matched against `stick.Node()`, and are filled only when a list is available. The result comes from `RecordResult(outcome)`, and the fields are the wanted block. For the configuration hash I need the file's raw bytes, but `LoadCalibrationFile` reads and parses in one go. I split out `ReadCalibrationBytes` in the calibration file code, which reads the whole stream and closes it. `LoadCalibrationFile` then calls it, so its behaviour stays as before. The restore path reopens `o.file` with `plat::OpenRegularFileToRead` and hashes the bytes with `Sha256`. If that read fails, the hash is left empty rather than failing the restore. An append failure goes to stderr with the reason `AppendRecordRow` gives.

`report` works on files only, so `RunServiceCommand` dispatches it before the device lookup. A missing or named stick must not matter there. The switch still needs a `kReport` case next to `kDialog` so that it stays exhaustive. `Report` builds the summary with `BuildRecordReport(o.records, ...)`. Without `--html` it prints JSON or text to `out`, with the width from `env.width` or 80 as the fallback, and checks `OutputWritten`. With `--html` it renders the page and writes it through `WriteTextFileReplacing`, then says on stderr where the report is. Each failure prints the error and returns `kCommandFailed`.

Other parts have to move with this. Options gains `--record` as a global option, limited to the dialog and restore, plus the `report` command with `--json`, `--html` and at least one record file. The dialog runner checks the record file and installs an observer so wizard writes are recorded too. `DialogRun` gains a `list` callback for the serial.

Tests should cover several cases. A refused record file leaves the stick untouched. A done restore appends one row with serial, result and hash, in place before the exit status is returned. A failed append turns success into failure. An interrupted run still leaves an interrupted row. `report` runs with no stick present and produces text, JSON and an HTML file, and reports an error for unreadable record files.